A disk label whose name fills its whole 256-byte field with no terminator is currently read as if its first 255 characters were the name. When those characters exactly match the name a server expects, the check for the correct disk passes even though this is another disk. Such an overlong name should instead be reported as an incorrect label and the disk rejected.

Today pio_check_label copies the name with strnlen bounded at kLabelNameMax - 1, which is 255, and terminates it. A name of 256 non-NUL bytes therefore turns into its 255-character prefix. The strcmp against dev->label can then succeed for a disk whose real name is longer than any disk name can be. The other label readers take the name as the volume's name in the same way, so the fix belongs in one shared place. The disk library now has label_block_name in vhlabel.h. It copies at most 255 characters, always terminates the result, and returns -1 when the field has no terminator. I use it here, size the buffer with LB_NAME_SIZE, and drop the local constant. The overlong case is checked before strcmp, so a matching prefix can never pass.

For that case the message quotes only a bounded prefix of the found name and of the expected label, so the text stays short. I free the buffer before reporting, since found is a copy. The vtoc, EFI and get_xrfs_disk_label readers get the same check. A test should pin names of 0, 1, 255 and 256 characters, with bytes right after the field, and an overlong label that every reader rejects.